On the library page, clicking a folder in the folder tree opens that folder, but the tree then highlights the wrong row. The click makes the tree refill itself to show the new folder's surroundings, so the row under the pointer afterwards holds some other folder, and that row ends up selected instead of the folder being shown. Clicking "c" among subfolders "a", "b" and "c" shows "c", yet the highlight lands on something else. The tree should always highlight exactly the folder that is shown, so the page does not mislead the user about where they are.

Today the Qt list box wrapper connects QListWidget::currentRowChanged to a lambda that, when the link is live and the row is non-negative, calls lb->UserSetItemIndex(row) and does nothing more. For the library tree, that handler changes LibraryIO::LibraryFolder and probably refills the list, so the items and the model's ItemIndex change while Qt is still in the middle of handling the mouse press. When the press finishes, or the release arrives, the view goes on to select whatever item now sits under the pointer. That overwrites the row the model chose, and the widget's current row and selection no longer match ItemIndex.

Blocking signals or guarding against re-entry inside the handler would not help, because the stray selection happens after the handler returns, in Qt's own click processing. Trying to stop the refill during a click would spread view concerns into the page logic. What I'll do is defer a resync: after UserSetItemIndex, queue a QTimer::singleShot(0, w, ...) that calls lb->Sync() if the link is still live and Sync is set. By the time it runs, the click's event handling is probably done, and Sync pushes the model's ItemIndex back into the view. Parenting the timer to w means it is dropped if the widget goes away, and the link check covers the model side being detached. I still need to confirm that Sync sets both the current row and the selection, and that it does not emit currentRowChanged in a way that calls UserSetItemIndex again and loops.

Keyboard navigation also runs this path. There the extra Sync should do nothing harmful, because the model already agrees with the view.

The test builds a Pictures folder containing a, b and c, where c has three subfolders. It sends a real press and release to the viewport at the centre of row "c" and processes events after each. It then checks that LibraryFolder is Pictures/c, that the item at ItemIndex reads "c", that currentRow equals ItemIndex, and that exactly one item is selected and it reads "c".